Text typed into the window that the code page cannot hold, such as 'ł' under GBK, is quietly sent or saved as '?'. Instead, each send or save should refuse such text beforehand and name the character and where it stands. A bad code page given to cidconf should be refused before any window opens, with the same message cidctl gives.

Today `Codec::encode` swaps any character the page lacks for '?', and the caller has no way to find out that this happened. I want a per-character question, `canEncode`, whose answer always matches what encode does. Reserved characters stand for raw bytes, so the answer for them is always true. A direct table hit is true. When the tables have longer sequences, as GB18030's four-byte ones, I run `encodeLonger` with a fresh `Session` and a scratch buffer and take its result. Re-deriving the rule separately risks drift from encode, so I reuse its path. An invalid page must still answer true for reserved characters.

The test should check that canEncode and encode's '?' agree, both over chosen cases and over a sweep of the BMP on every page, skipping '?' itself. I also want a shared `unknownCodePageMessage` that cidconf can print the same way cidctl probably does.